In the column headings of the printed form, every vertical column line runs from the very top of the heading down to its bottom. That includes the lines between the account columns. Those columns share one common heading across their full width, and the lines cut through it. Between the account columns, the lines should begin only below that shared heading, so the common heading reads as one block spanning them all.

In drawColumnHeadings, each column k gets its heading text, its number, and then a vertical line at its left edge from y down to y + kHeadBottom. The tax/account group runs from kFirstTax for kTaxColumns columns. A shared heading is drawn across that span, with taxX and taxW computed right before it, after the loop. Because every separator starts at y, the lines inside that group strike through the shared heading.

I'll change only the start point of the line. It applies when the column is strictly inside the group, meaning k > kFirstTax and k < kFirstTax + kTaxColumns. In that case the line starts at y + kHeadCodes and still ends at y + kHeadBottom. The left edge of the group at kFirstTax keeps its full-height line, because it bounds the shared heading. The right edge is the left line of column kFirstTax + kTaxColumns, and it also stays full height. I'm assuming kHeadCodes is the offset just below the shared heading. That needs a look against where the common heading text actually ends. A render check should show unbroken shared-heading text and the outer lines unchanged.